Voiding a sales invoice and voiding a cash sale each carry their own copy of the same logic: zero every quantity line and clear every tax line's base and amount. The two copies can drift apart, so any fix has to be made twice. Voiding should behave the same for every item document and live in one place, so each document type keeps its own extra steps.

TboSalesInv::VoidInvoice and TboCashSales::VoidSale both walk tblLine and do the same thing. A tax line gets its TaxableTotal and amount set to an empty Money. A line of any other kind is skipped only if it has a null quantity, is not a priced item kind, and its kind is not 7. Every remaining line has its quantity set to 0.0, and then Recalc runs. The only real difference between them is that the invoice also sets kIsClosed afterwards. Both classes already share the TboItemDoc base, so the loop belongs there as one protected method, ZeroQuantities. It keeps the IsEmpty early return, CheckUpdateRight, EnsureEditing and CheckBrowseMode. A virtual void hook would force the invoice's closing flag into an override, so a helper that each caller invokes is simpler.

After the move, VoidSale only calls ZeroQuantities. VoidInvoice keeps its own IsEmpty check, calls ZeroQuantities, and then sets kIsClosed. The cash-sales copy wrote the tax fields through kTaxableTotal and MoneyValue, while the shared version writes QStringLiteral("TaxableTotal") and QVariant::fromValue. I still need to confirm those resolve to the same column and the same stored value. A test should cover both void paths. It should check that a priced line with a null quantity ends up at zero, that a null-quantity line of another non-tax kind is left alone, and that tax lines have nothing in TaxableTotal or the amount.